The simulated machine cannot start a program elevated. The real platform shows the system's elevation prompt, then runs the program with raised rights in a chosen working directory. The simulated shell needs the same: an answer for the prompt that the machine profile sets, a refusal reported as cancelled, and elevation that the started program can see. Without this, elevation paths cannot be tested.

Today the simulated shell's private Spawn takes a command line, a noWindow flag and an output descriptor. A descriptor of -1 means inherited output, or the null device when noWindow is set. Spawn has no notion of a working directory or of elevation. Meanwhile the Process-starting interface is getting a pure virtual StartElevated(commandLine, directory, error). When the person refuses the prompt, it returns null with kErrorCancelled. So this shell must override it. I'm modelling the prompt as a message box captioned "User Account Control", so the machine's existing set-answer mechanism for message boxes decides the outcome, with yes as the default when no answer is set.

Adding two more positional parameters to Spawn would make its callers hard to read. Instead I'm bundling noWindow, outputFd, directory and elevated into a SpawnOptions struct with defaults. Start and RunCaptured then pass only what they need, and those call sites need updating. For an elevated spawn I set the elevation mark in the child's environment, since SimSystemInfo::IsElevated now reads it. I also use the directory when it is non-empty. Tests should pin down four things: a "no" answer yields null and kErrorCancelled, the default is yes, the child reports elevated, and the child runs in the given directory.